The comment on HeapEntry's ordering has a garbled clause: "whose quadrics tell its collapses no apart" reads like a typo and hides its meaning. Reword it so a reader clearly sees that, on a flat stretch, the quadrics cannot tell the collapses apart, which is why the shorter edge breaks ties.

The comment above HeapEntry explains the heap's ordering. Cheaper collapses come first. Among zero-cost ones, the shorter edge wins, so the vertex just kept, whose edges grew, waits its turn instead of pulling in its neighbours one after another and leaving a star of thin triangles. The parenthetical that says why costs tie reads "whose quadrics tell its collapses no apart". That is broken English, and it blurs the key point: on a flat stretch the quadric error is zero for every candidate, so the cost gives no ordering and a second key is needed.

I only reword that clause to "where the quadrics cannot tell the collapses apart". The tie-break rule and the note about other equal costs keeping their order stay as they are. Nothing about behaviour changes, so no test is needed and no other code depends on the wording. The new second line runs a little longer than its neighbours, which is fine.